When a modem frames its answer with a CR/LF before the text as well as after it, an alarm-text read-back or a "Password is error!" / "SMS format is error!" answer is not read correctly. The leading line ends should be ignored the same way trailing ones already are. Line ends inside the text must stay.

The header documents the current behaviour: CR and LF at the end of the reply are not part of the text, and the whole-text answers are recognised "a line end after them included". That covers only one end. Some modems frame their own answers with a line end before the text too. A reply like "\r\n1,HIGH ALRM!" then probably keeps its leading CR/LF and fails to read the check prefix. Likewise "\r\nPassword is error!\r\n" probably is not taken as the whole-text answer. I want to strip CR/LF from both ends, but only at the ends. "1,A\r\nB\n\r" must still give "A\r\nB".

The existing WithoutLineEnd strips only the end and also serves written modem commands, where the start must stay. So rather than widening it, I add a separate helper that trims both ends. ReadAlarmTextReply, WholeTextAnswerOf and read-back matching would use the new helper. Other read-back matching also needs a look, such as the STC1 block dispatch, which should still forward the reply as it came. Tests should pin down leading-only, both-ends and repeated leading line ends, inner line ends kept, the whole-text answers framed both ways, and the IN template's "ALM!" expansion with framing.